A worksheet file can hold formula opcodes in the function range that name no function. Today such a formula is probably rejected when the file loads, so that cell's formula is lost. These opcodes should instead be accepted: the cell reads back as a call to UKW with its argument, evaluates to ERR, and saving writes the same byte back. Other programs' files should then survive a load and save without quiet damage.

knownOpcode accepts the operators up to op::kFactorial, the function range from op::kFirstFunction to op::kLastFunction, and the single opcodes op::kUserFunction and op::kRangeFunction. Anything between the last real function and op::kUserFunction falls through as unknown, so a file that holds one probably fails to load that formula. The fix is to widen the middle range so it runs from op::kFirstFunction up to, but not including, op::kUserFunction. That covers 0xBC to 0xFD, the opcodes with no function. I prefer this to a separate case for each gap opcode or a skip-and-warn path. Each of these opcodes takes one argument, so the parser can still walk past it, and keeping the byte lets a later save reproduce it exactly. I leave op::kUserFunction and op::kRangeFunction as they are, since they have their own handling.

Widening the check is only part of the work. The code that turns formulas into text, the evaluator and the function-argument tables probably still need a look. Each of them has to treat the gap opcodes as taking one argument, show them as UKW, and give ERR. The test saves @ABS(7), finds the integer 7 followed by ABS (0x21) and the end mark in the file bytes, and changes ABS to 0xC5. It then checks four things: the file loads with no messages, B1 reads back as "+UKW(7)", the cell holds an error, and a second save still contains the byte sequence with 0xC5.